Placing an order through the IBKR broker sometimes reports "submitted" when TWS has already refused it. This happens when TWS's first word on the order is a status or open-order record that ends it, such as Inactive, Cancelled or ApiCancelled. When TWS's error giving the reason follows that status, the error is never shown. Losing the connection before TWS says anything is also reported as a plain submission, although nobody knows whether the order is live. An open-order record should count as acknowledging the order, and the answer should state refusals, their reasons and unknown outcomes honestly.

Today `place_order` waits up to `place_answer_wait` for TWS's first word. It stops at the first `OrderStatus`, whatever that status says. It refuses only on an error for which `ibkr_order_ending(code, false)` holds. If the stream ends or the deadline passes, it falls through to "Order N submitted". So a first status of Inactive or Cancelled is taken as acceptance. TWS's error explaining the refusal often arrives just after that status, and it is never read. Any message that is neither a status nor an error would reach the `std::get<tws::TwsMessage>`. The answer stream now also carries open-order records, so that case has to be handled. An open order is TWS acknowledging the order, just as a status is.

The cause is treating the first report as final without looking at its word. I plan to read the word from either the open order's `state.status` or the status. I map it with `map_ibkr_order_status`, and a mapping of CANCELLED or REJECTED counts as ending the order. A first "Filled" is a market order that completed at once, so it stays a success. Putting this check in a small helper keeps the status vocabulary in one place, the mapping, and avoids a second list of raw TWS words. When the first word ends the order, I remember it and keep waiting until the deadline, because TWS's reason may still arrive. If a 201 or 202 comes, the refusal carries that error's text. If nothing ending comes, the answer is "Order N refused: TWS reports it X".

Once any record has arrived, the order is acknowledged. After that point, codes such as 110 answer some later request and must not end it, so `ibkr_order_ending` gets `acknowledged` and not a fixed `false`. Errors that don't end the order are skipped, and the loop keeps waiting. A later record after an ending first word changes nothing: the first word stands.

A lost connection needs separate handling. If `next_for` fails before any ending word, the order went out but TWS said nothing. I return `BrokerError::config_fate_unknown` with "order N was sent and may be working", not a false success. If it fails after an ending word, I break out of the loop and report the refusal. If it fails after a normal status, the loop has already exited, so the result is still a submission. `cancel_order` waits on the same kind of stream and would now see open-order records, so it must skip them. Otherwise they would fall through to its error handling.

Tests should cover several cases. A first Filled is submitted. An open order followed by a 110 error and then a status is submitted. An Inactive open order is refused as "TWS reports it Inactive". Inactive then 201, and Cancelled then 202, give the TWS error text. ApiCancelled followed only by a 399 warning reports ApiCancelled. A connection closed before any word gives fate unknown. A connection closed after a Submitted status is still submitted.